When saving a JPEG, only failures that come from the Exiv2 work (building EXIF and encoding IPTC) should be reported as metadata errors. Our own JPEG packaging of the IPTC block, including the "IPTC data does not fit in a JPEG segment" error, should be kept apart from that handling. Its error should reach the caller unchanged.

In FileMetadata::JpegMarkers, one try block covers three things: building the APP1 EXIF segment, calling EncodeIptc, and wrapping the result with JpegSegments::PhotoshopIptcPayload into an APP13 marker. Because the size check throws our own Error inside that block, the code needs a special catch of Error that rethrows it. Otherwise the std::exception handler would probably turn it into a MetadataError. The segment wrapping is not Exiv2 work at all, yet any std::exception it raises still gets labelled as a metadata failure. The order of the catch clauses is the only thing that keeps our own message intact.

I will declare iim before the try and do only EncodeIptc inside it. The APP13 wrapping and the size check then run after the try, and the rethrow clause goes away. I prefer this to adding more catch clauses, because the try scope itself then shows which calls are translated. The output stays the same: EXIF first when present, then APP13 only when iim is not empty. A test should check that an IPTC payload too large for one segment raises the plain Error with its message, and that a normal payload still produces an APP13 marker with ID 0xED after the 0xE1 marker.